There is no way to hand a list of detected sensor IDs to the channel configuration in one step. Today each channel's sensor ID and enable flag have to be edited one by one. A bulk action should fill the channels in tree order with the given IDs and enable them. Any channels left over when the IDs run out should keep their current values.

The channel store keeps networks_, and each network holds channel records whose rows are ID, rate and enable, by position. ClearAllEnables already walks every record and sets row 2 to "0" where there are at least three rows. ApplyAllChannels then pushes the records into the table and the file. I want a sibling operation that walks in the same tree order and counts channels up to kChannelCount, the way ApplyAllChannels does. For each record with a full set of rows, it sets row 0 to the next ID and row 2 to "1". It stops as soon as the IDs run out or the channel limit is hit.

Records with fewer than three rows are skipped and do not consume an ID. Nothing is saved here; callers apply or save afterwards. The test clears all enables, then assigns three IDs and applies. It checks that channels 1–3 take 3, 5 and 7 and that channel 3 is enabled. It also checks that channel 4 keeps its own ID of 4 and stays disabled.